When a raw file contains a block whose line numbers fall, the day run steps over it and warns. The test for this only checks that the warning text and the raw file's name both appear somewhere in the error output. It does not check that the warning is attributed to that file. The test should require the warning to begin with the raw file's name, so a warning that loses its source cannot pass.

In ABlockWhoseLinesFallIsSteppedOverAndTheRestConverted, the test makes two separate searches of day.err(). The first looks for "camera A, block at byte N: its line numbers fall below ". The second looks for kRawName anywhere in the output. The name could appear in some other message, so the test passes even if the block warning itself has no file name in front of it. I want one string: kRawName, then ": camera A, block at byte ", then the offset, then ": its line numbers fall below ". Searching for that whole string ties the name to this warning and fixes the order and the separators. I still need to check that the driver prints the warning in exactly this form. If it does not, the driver must change as well. The other expectations stay as they are: status 0, hyd and res equal to the clean run, and a consistent set.

In ARunEndingRightAfterAMainHeaderLeavesAConsistentSet, the loop calls line_block_record(0) on every pass and inserts the result. Both passes ask for line 0, so I build the record once and insert it twice. The bytes are probably identical, which keeps what the test means: a main header followed by blocks whose line never rises. The assertions stay the same: status 1 and hyd() holding only kMainHeaderSize bytes.